When a teacher saves a task whose file name differs from another listed task's only in letter case, the editor treats it as the same file. On a case-insensitive file system it overwrites the other task's file, or offers to replace it. Saving must refuse such a name and ask for another, so that one listed task never overwrites another's file.

Today naplanujUlozeni builds the target path from the name and compares canonical paths. It takes the file system object and counts the target as existing if fs.FileExists reports it or the catalogue lists the name. A new task "Zlomky" next to a listed "zlomky" therefore gets Prepsat, and a rename can land on the other task's file. Odmitnout only covered a rename onto another task's name. The cause is that the planner asks only whether the file exists, not whose it is. I want the catalogue to answer that, through jinyVlastnik and souborUlohy. If another listed task owns the file the name resolves to, and that task is not the one being edited, the plan is Odmitnout with a message naming that task. A case-only rename of the task's own file still counts as the same file and stays Prejmenovat.

Because the catalogue now resolves files, the planner no longer needs a FileSystemObject parameter. ulozUlohu constructs its own FileSystemObject internally and now takes the task's file bytes rather than lines, so the header comments need updating and the dialog's caller too. Tests should pin down a few cases: a new task differing only in case from a listed one, a rename onto another task in other letters, and a case-only rename of the task itself. The first two are refused and the third moves the file.